The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move between its controls, and the flat buttons can never hold the keyboard or be pressed with a key. Tab and Shift+Tab should cycle through the enabled, visible controls in order and wrap around at the ends. A focused flat button should be pressable with Space or Enter. Enter and Escape should stay with the tables.

Today TranslateForMainWindow hands a message to IsDialogMessageA only for the modeless dialog. After that it goes to the accelerators. The main window is not a dialog, so a Tab typed there does nothing. I can't just run IsDialogMessageA on mainWindow too, because that would also take Enter and Escape as OK and Cancel, and those belong to the tables. So I handle Tab alone. It counts only when it is a WM_KEYDOWN of VK_TAB with Ctrl and Alt up, the main window is enabled, and the target's root ancestor is mainWindow. If the control answers WM_GETDLGCODE with DLGC_WANTTAB, it keeps its Tab. GetNextDlgTabItem, with Shift choosing the direction, already walks tab-stop controls in creation order, descends into control parents, skips disabled and hidden windows, and wraps around. When the focus sits on the main window itself, I pass a null start.

The flat button also has to take part. It needs WS_TABSTOP, WM_GETDLGCODE returning DLGC_BUTTON, a focus rectangle, and a click on key release. The release should count only if the press also went to the button, so an Enter that closed a message box does not click it. Disabling a button that holds the focus must first pass the focus on.

Tests should pin down the full forward and backward order with wrap-around, and that disabled controls are skipped.